The source tree is formatted inconsistently. Some files put short bodies on the same line as their `if`, `for`, `case` or function header. Trailing comments are sometimes preceded by two spaces and sometimes by one, and aligned comment columns drift. Every time someone runs the formatter, unrelated lines churn, and reviews fill up with whitespace noise. We want the whole codebase brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all: this is a pure layout pass, so later diffs show only real edits.

In this dialog source file, several statements are written compactly. The `if` checks on `R.Directory` and `R.FileName` put the call on the same line. The `Screen` ternary breaks before `:` and aligns the alternative under `?`. `Dialogs`, `SetDialogs` and `ShowGeneralError` are one-line function bodies. The `*.*` to `*` rewrite in `QtNameFilters` sits on one line under its `for`. The project's formatter settings probably no longer allow short ifs, loops or functions on a single line, so running it rewrites these, and the same happens across the tree. The other files show the same treatment: case labels expanded, one-liners split, trailing comments set one space after the code.

I reformat the whole tree in one pass rather than fixing only the lines I happen to touch. Piecemeal fixes would keep producing churn whenever anyone formats a file. Doing it all at once also keeps the change purely mechanical and easy to review as whitespace-only. In the screen selection, I keep the ternary intact and only move the break to after `=`, which fits the column limit. I don't rewrite it as an if/else. That would be a semantic edit hiding inside a formatting change.

The main risk is an accidental meaning change. A dangling statement could end up under the wrong `if`, or a braceless `for` body in `QtNameFilters` could split so that it reads differently. I check that each now-multiline body still belongs to the same controlling statement, and that no tokens are added or dropped. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter again over the result is a no-op. That check could probably be wired into CI so the layout stays stable.